The model's state reader has its own private routine for turning a stored property into an integer safely, and the processor's new project-state code needs the same protection. A NaN, an infinite value or a double beyond the int64 range must never be converted directly. Both readers should use one shared rule so they cannot drift apart.

Today readInt looks up the property pointer and passes it through the file-local toInt64Safely. For a double that is not finite, that routine returns the fallback. For any other double it clamps to ±9.0e18 before the cast. Non-doubles go through juce::var's int64 conversion. Only then does readInt clamp to the caller's minimum and maximum and narrow to int32. The processor's state code also includes StateValues.h and reads int64 ids such as sequencerIdLow and instanceIdLow, so it needs the same protection. A second private copy would be the obvious shortcut. I would rather move the logic into one shared helper in StateValues, readInt64(tree, key, fallback), that also covers a missing property by returning the fallback.

readInt then becomes a single clamp around readInt64. Its per-field bounds and int32 narrowing do not change. I need to make sure the shared helper keeps the same behaviour: a missing key, NaN and ±infinity give the fallback, and huge doubles saturate rather than being cast directly. A test should load trees holding those values plus an ordinary integer and check each resulting field. The <cmath> and <algorithm> includes here may no longer all be needed, which is worth checking.